Scripts that call kirvo-cli compare or sync can only parse the text or TSV output today. Both commands should be able to emit a JSON document (--format=json) with each file, action and total. The mode names shown to users should still be update, mirror and two-way everywhere.

Right now this file owns a small table, kModeNames, that maps update, mirror and two-way to SyncMode values. It uses the table in two places. SyncModeName turns a mode into its name. ReadSyncModeArguments loops over the table to parse --mode, and on an unknown value it writes the German error listing the three allowed names. The JSON report for compare and sync will need the mode name too. The sync options header is also dropping its dependency on sync_mode_arguments.h in favour of sync/sync_mode.h. A CLI-local table would force the report code to reach into argument parsing, so the name-to-mode mapping belongs next to SyncMode itself.

Here I delete the table and SyncModeName and call ParseSyncMode, which fills the mode or the error. It probably lives in sync_mode.h, but I still need to confirm that and its exact signature. Every former SyncModeName caller has to move to the shared helper. A test should pin three things: each of the three names parses, an unknown --mode still fails with the three allowed names listed, and leaving out --mode keeps the default.